A port on the main model cannot currently record whether the host declares it as a port that takes one stream or one that takes several. It also cannot record whether a stream is connected to it. The exchanger model needs both facts. A multiport's connections should count as connected as soon as they are made, and declaring the host kind should export the port.

At present QV_PortType carries only a free-text host port type, set through HostPortType(const char*), plus an exported flag, a direction, and nothing about connection. The main model's declarations cannot say "single" or "multi" to the port, and they cannot ask whether anything is hooked up. I am adding a small enum with a single and a multi value and an overload HostPortType(kind). The overload stores the kind and marks the port exported. I keep the kind as an int that defaults to -1, so "not told yet" stays distinct from either kind. Next to it goes a plain connected flag with a getter and a setter, defaulting to false.

I am not folding the kind into the existing text type, because that string stays as it is. The string is also what DumpStructure prints, so the dump still reports the text type only. Multiport Connect sets the new connection port connected. The declaration helper for the main model probably needs to call the overload with a value based on IsAMultiport(). Tests should check the -1 and false defaults, that setting the kind exports the port, and that a connection made through Connect reports connected.